The test table of malformed scripted-input lines in InputFileLinesWithNulBytesOrHugeNumbersAreBadUse packs two or more cases onto each line, with ragged alignment. That makes the cases hard to scan and makes a new case awkward to add or review. The table should list one case per line, matching the one-per-line entries already at its end. No test behaviour should change.

Right now the `bad[]` array in InputFileLinesWithNulBytesOrHugeNumbersAreBadUse puts two `{line, reason}` pairs on most rows. One row joins a short NUL case with a long "usage: FRAME mouse" case, so the columns no longer line up. Only the last two entries, for the oversized menu index and frame number, sit one to a row. The parser's long `fail(...)` calls for the frame number and wheel delta also run past the width the rest of the code keeps to, and I'm rewrapping those at the same time. The joystick condition gets rejoined to suit that width.

For the test, I'm splitting the table to one entry per row instead of padding the pairs into aligned columns. Padding would break again the next time a case is added. Each row holds a `"..."s` literal with an embedded NUL, or a plain huge-number string, plus its expected reason. I'm careful to keep every `s` suffix, because without it the string would stop at the `\0`. The entries and their order stay the same, so the test checks exactly what it checks today. It needs no new assertions, just a run to confirm it still passes.